Windows test-support code converts UTF-8 paths and text to wide strings the same way in several places. Each place has its own cast, or its own local helper, around the platform encoding routine. I want one shared test-support conversion that every site uses, so the duplicated casting goes away.

Right now `Immutable`'s constructor calls `platform::Utf8ToUtf16` on `path_`. It then reinterpret-casts the `std::u16string` data to `const wchar_t*` before handing it to `GetFileAttributesW` and `CreateFileW`. `SystemVersionBlock` does the same thing for `GetFileVersionInfoSizeW`. The document-opener support has a private `Wide` helper that copies a u16string into a `std::wstring`. So there are two spellings of one idea, and the cast form relies on `char16_t` and `wchar_t` having the same layout.

I'll give test support one helper, `WideText`, under the tests' win32 support area. It returns a `std::wstring`, and the callers that need a pointer take `c_str()` from that. Then nobody needs the cast, and the opener's local `Wide` can go. I'd rather add this in test support than change the platform encoding API just for tests. Other test-support files that include `platform/Encoding.h` only for this conversion probably need a look too. A test should check that a non-ASCII path still comes through the same way, for example that `Immutable` still opens and pins a file with such a name.